When a workspace is read, each pupil's comments line is ignored. That line may follow the fixed block of pupil lines, but it comes back empty or lost after a reload. Saved comments should be read back into the pupil's record when that line is present. Workspaces without it must load exactly as they do today.

The reader walks the lines of each pupil's block through an accessor over a vector of line views, starting at FBlockStart. It builds the record, attaches the record to its class, and sets the level count from the class data. It never looks past kPupilBlockLines, so a comments line that sits after the block is never decoded. I want a small accessor, LineAfter, that returns the line just past the block as an optional view. It returns nothing when the index runs off the end of FLines, because the last pupil of a file has no following line and indexing there would be out of range.

Since the line is optional, I cannot assume it holds comments. It may belong to the next pupil or to something else. So I only decode it when IsCommentsLine recognises it, and then I pass its value to DecodeComments on the record. Both helpers come from CommentsLine.h and still need a look for what they accept. A test should cover three cases: a pupil with comments, a pupil without them followed by another pupil, and a final pupil at the end of the file.